Today the init binary, when running as process 1, only boots if the kernel passes it no arguments. A stray word on the kernel command line, such as "single", "splash" or a typo, makes it print a refusal and return. For process 1 that means an exit, and the machine panics. Process 1 must never exit over its arguments. It should report what it ignores and boot anyway. It also has to be able to carry on a shutdown when a freshly installed image of itself is started over process 1.

Right now init_personality checks arguments.empty() first. Only inside that branch does it test getpid() == 1, run pid1::run(), catch everything and park. If process 1 gets any argument at all, it falls through to the non-PID-1 paths and eventually returns, and returning from process 1 panics the kernel. The kernel hands init every command-line word it doesn't recognise, so this is easy to hit.

I'll test getpid() == 1 before anything else and send that case into a [[noreturn]] process_one. It never returns, so no argument can reach an exit. The shutdown side now re-executes the installed binary over process 1 with shutdown::kFinalStage followed by the request and console descriptors. process_one recognises that first word and hands the rest to shutdown::parse_final_stage. If parsing succeeds, it calls pid1::finish_shutdown instead of pid1::run. For any other arguments, including a kFinalStage whose tail does not parse, it prints one line listing them quoted through shown, then boots normally. Booting normally is the right fallback, because a half-understood final stage is still better treated as a boot than as an exit.

park_forever now takes the reason. It prints the fatal line itself, also to the boot console once stderr is the log, syncs, and gives Ctrl-Alt-Del back to the kernel. So I'll drop the local print_err of the fatal line here to avoid printing it twice. The header declarations and the pid1 side change together with this. Tests should cover these cases: an arbitrary word as process 1 still leads to run(); a well-formed final-stage vector parses back equal through final_stage_arguments; a malformed tail gives nullopt and the "ignoring arguments" message.